The measurement history window asks the meter for readings on its own pacing tick, and it does so even when automatic polling is off. Today the controller only notices an overdue answer from its tick while polling, zeroing, an alternate status or calibration is active. With the history window open and polling off, a meter that stops answering is never re-identified. Also, if a tick comes while a status request is still unanswered, that sample should go out as soon as the answer arrives, not a whole period later. Each tick must send at most one status request.

At present `OnTick` returns early unless something is active: auto polling, a zero run, an alternate status due, or calibration open. The overdue check only runs after that gate. It resets the slots, closes the settings panel below `smPanelAverage`, tells the service window, empties the receive buffer, marks the reading stale and sends a broadcast identify. The history window's requests go out whether or not polling runs. So with only that window open, an overdue answer goes unhandled, and the stray bytes it leaves can block later frames.

I will move the whole overdue block into its own method, `HandleOverdue(now)`. It returns true when it fired, so `OnTick` becomes "if not active or overdue, return" and behaves exactly as before. A new controller entry point for the history window's tick can then call the same method. Copying the block would let the two paths drift apart. Pulling the check out of the `active` condition in `OnTick` would change polling behaviour that nobody asked to change.

The new entry point records `now_`. It does nothing if no port is selected. If the answer is overdue it does nothing more, because the identify it just sent occupies the line. Otherwise, when given a range, it queues a set-range item. With no range, it queues a status item unless the scheduler already holds one; for that check the scheduler needs a `Holds(type)` query over its queue, matching on the first byte. If a status item is already there, queueing another would double the traffic. Skipping the tick would delay the sample by a full period. So I set a `historyOwed_` flag instead. In `OnStatus`, when the history window is open, I exchange the flag back to false and, if it was set, queue one status item. The scan that follows that answer then sends it.

Edge cases: `SetHistoryOpen` must clear the flag in both directions, so a debt from a closed window never turns into a request later. `OnStatus` only settles the debt while the window is open. `Holds` only looks at the scheduler's queue, not at the timed slots. So a status request sent from a slot and still awaiting its answer probably does not count, and that is worth checking. Elsewhere the header gains the declarations and the flag, and the scheduler gains `Holds`. Whatever drives the history window's pacing probably needs to call the new entry point, and that still needs a look.

Tests should cover these cases:
- With polling off and the history window open, a pending request older than `answerTimeLimit_` makes the history tick send a broadcast identify and enqueue nothing else.
- A tick with a status item already queued adds no second one, and the next status answer queues exactly one.
- Closing and reopening the window drops the debt.
- A tick with a range always queues the set-range item.
- Overdue handling through `OnTick` stays unchanged when polling is on.